Making a thumbnail of a presentation currently boots the whole presentation. Scripts run, page sounds play, the database library loads, and Flash and web engines are probed, all for a picture of page 1 nobody asked to play. A thumbnail should come from the page records alone, with no scripts, sound, plug-ins, databases, web or Flash engine started. The result should still be a faithful image of the first page.

Today the Player constructor leaves the script runner live. PageShowTick runs the show script, restarts page sounds and, on page 1, calls PrepareBackEndSoon. StartUserFunction starts threads or runs bodies freely. FlashAvailable asks flash_.Available() and objects::WebViewsAvailable(), which loads the web module. ReadProject loads the sqlite3.dll database declarations, and BuildPage binds object events, media and plug-ins after the objects are built. For a thumbnail none of this is wanted. So I'll carry a records_only option in PlayerOptions, set by the play session when a thumbnail is requested. The constructor then stops runner_, and I want to check that the runner's Stopped state keeps the later Run calls from doing anything. PageShowTick skips sounds and back-end preparation, and StartUserFunction returns early when the runner is stopped.

FlashAvailable moves out of the header into the source so it can answer true under records_only. That way the object builder makes an empty Flash frame instead of loading the web module, and the pane's geometry still shows in the thumbnail. ReadProject skips databases, and BuildPage returns right after BuildPageObjects. The first-shown hook must still fire on page 1, since the thumbnail is taken there. The session should save the thumbnail before its Stopped() check and skip the exec texts. A test should produce a thumbnail from a presentation with a show script and sound, check that no script effect occurs, and check that a PNG is still written.